Files saved as text (ANSI lines, INI key/value files) go through a temporary file with a fixed name beside the target, either `name.~tmp` or `~tmp_name`. Two saves to the same file, from this program or another instance, therefore use the same temporary file and can overwrite each other's half-written data. Each writer also handles its own cleanup.

These text writers should replace files the same way the catalog, BMP and image exporters now do. An interrupted or failed save must leave the existing file untouched and leave no temporary file behind. A save that collides with another one must fail cleanly rather than mixing data.

Today `WriteAnsiLines` builds the path `aFileName + ".~tmp"`, streams each converted line with CRLF into it, and on a stream error removes it. It then calls `platform::MoveFileReplacing` and removes the temporary again if the move fails. `TKvIniWriter` works the same way under a second naming scheme, `~tmp_<filename>` in the same directory. It writes the skeleton there (which itself goes through a second `.~tmp` file), opens a `TIniFile` on it, and in `Commit` moves it over `FFileName`. Its destructor removes `FTempName` by hand. Because both names are fixed, two concurrent writers to one target share a temporary file, and nothing detects that.

The other savers have moved to a replacing-file object that owns the temporary, `Create(target)` / `Path()` / `Commit()` / `Discard()`. Its `Errno()` can report a lock conflict (`EWOULDBLOCK`), and it probably also resolves a symlinked target. I want these text writers on the same object rather than yet another hand-rolled name.

For `WriteAnsiLines` I collect the converted text into one string and issue a single `Write` followed by `Commit`. That is acceptable because these files are small. `TKvIniWriter` keeps the replacing file as a member. Its skeleton goes to `FOut->Path()`, and the INI object is opened on that path.

The ordering matters. `TIniFile` writes its file when it is destroyed, so it has to be reset before the replacing file discards its temporary. In the destructor I reset `FIni` explicitly and leave the temporary's removal to `FOut`'s own destruction, which probably removes an uncommitted file; that still needs a look. In `Commit`, `UpdateFile` runs first, then `FIni` is dropped, then the replacing file commits. `Discard` is called afterwards either way, and I need to confirm it does nothing after a successful commit.

The nested call is a point to check. `WriteAnsiLines` on `FOut->Path()` opens its own replacing file whose target is the first object's temporary. That second target must not trip over the first object's lock or identity checks.

Tests should pin down the following:
- A committed write replaces the target with the expected CRLF ANSI content.
- A writer destroyed without `Commit` leaves the target unchanged and no temporary in the directory.
- A failed `Create` makes `TKvIniWriter` report not-ok rather than writing elsewhere.
- Two writers opened on the same target do not corrupt each other; the second either fails or waits, whichever the replacing file defines.